The DF1, DirectNet and Modbus simulators each open and configure their serial device their own way, and they do not agree. Unknown speeds fall back to different rates. Only some of them fall back to a raw line when a pseudo-terminal refuses part of the setup. The terminal check differs, and so do the error messages. DF1 even reports an unusable device as a usage error, while the other protocols exit with status 1. All simulators should open and configure a device the same way, fail with the same kind of message and exit status, and behave alike on pseudo-terminals.

Today OpenDf1Device opens the path non-blocking and without becoming the controlling terminal. It rejects anything that is not a tty by setting errno to ENOTTY, and it looks the baud up in kSpeeds, falling back to B19200. Then it makes the line raw, sets CLOCAL and CREAD, and applies the settings with tcsetattr. If tcsetattr fails, it closes the descriptor and returns -1. The DirectNet opener does much the same, but it defaults unknown speeds to 9600 and falls back to a plain raw setup when a pseudo-terminal refuses parity. The Modbus opener skips the isatty check, hands glibc the numeric speed and has the same raw fallback. So DF1 is the one that gives up on a pty that refuses a setting, and each protocol words its failures differently.

The cause is three copies of the same termios code. I will put one shared opener, OpenSimLine, in SimLine. It takes a path and a SerialSettings and throws SimLineError when the device cannot be used. Each simulator passes its own line settings, and DF1 passes baud, no parity, 8 data bits and 1 stop bit, which is what DF1 runs. I could instead make the DF1 copy match the others by adding the raw fallback and its own speed table. But the same problems would come back the next time someone fixes one copy. The speed table also belongs with the serial port code, which now uses a shared TermiosSpeed. The simulators should probably use that same mapping rather than keep a private table.

Because the shared opener throws, every DF1 caller changes from testing for -1 and reading errno to catching SimLineError. In the ServeDf1 reopen loop, a failed reopen after a hang-up still ends the loop with 1. The Df1Simulator constructor wraps the message in a runtime_error that starts with "simulated DF1 PLC: ". The old text carried the path and strerror, so I need to check that SimLineError's message names the path itself. In RunDf1Simulator, an unusable device is no longer an ArgumentError. It prints "plcsim df1: --port: cannot serve '<path>': " plus the reason to stderr and returns 1, as the comment notes the other protocols do. The special ENOTTY wording goes away, so the shared error text has to make the "not a serial line" case clear on its own.

There are some edge cases. IsDf1Speed still guards the baud before opening, so the opener should never see an unsupported DF1 rate. Still, I want to look at what OpenSimLine does with one anyway. I am assuming it never returns a negative descriptor and always throws on failure, because the reopen loop no longer checks fd < 0. I also have to search for any other caller of OpenDf1Device that still expects -1 and errno.

Tests should pin down a few things. DF1 opens and serves on a pseudo-terminal. A path that is not a terminal, such as a regular file, makes plcsim df1 exit 1 with the "cannot serve" message rather than the usage-error path. The constructor throws a runtime_error that carries the reason. A failed reopen after a hang-up ends ServeDf1 with 1. The Modbus and DirectNet simulators should also be checked to still open their pty at a parity setting the pty refuses.